The reader window is tied directly to the read-aloud window's concrete class. It reads that window's text boxes, signals and button handlers. Because of this, the reader cannot be built or tested without the whole read-aloud window. The reader should depend only on a narrow description of what it needs from the read-aloud side: the novel's name, the side-file writer, heard words, and opening a file. Its behaviour should stay the same.

Today frmRead holds a frmTTS pointer and reaches straight into it. It reads txtFilePathName->Text() for the novel's name when building side-file paths and the ".kan" bookmark lookup. It calls SideFiles() for ".find" writes and flushes. On a drop it calls OpenNovel followed by cmdRead_Click. It also listens to frmTTS's WordHeard signal. I want the reader to hold a small abstract ReadAloudSide instead, which frmTTS implements. That is better than forward-declaring frmTTS more cleverly, because a test host can then supply a fake side. Because frmTTS is already a QObject through QWidget, the signals can't live on the interface itself. They move to a separate ReadAloudEvents object that the side exposes, and wordHeard carries a ready-made HeardWord rather than four loose arguments.

In this file, the calls become sideFiles() and novelName(), and frmTTS.h gives way to ReadAloudSide.h. PieceReader.h is no longer needed. PercentageRead now has its own header, so I include that instead. Other call sites of WordHeard, such as the soak-test main, need a look. A test should drive a fake side and check two things: that the ".find" write and the bookmark read use novelName(), and that cmdKanDao_Click still leaves the search box alone when the bookmark is missing or empty.